The lexer's token loop is about to be reorganised for speed, but its only broad check is the corpus of real CIF files. Real files rarely contain the awkward combinations where the pull lexer and whole-text tokenising could drift apart or report wrong positions: a semicolon at line start versus mid-line, triple quotes beside single ones, brackets and colons, comments, non-ASCII and forbidden bytes. I want a deterministic, reproducible test that builds many short texts from these characters and checks, for CIF 1.1 and 2.0, that both lexing paths agree and positions stay sound. It should show which text failed.

Today the `next` loop in the lexer switches on each byte: blanks, LF, `#`, `;` at `line_base_`, quotes with the triple check, and so on. I am replacing that with a start-class table and small scanning helpers (`skip_blanks`, `scan_word`) so the common case is tested first. That rewrite easily misses a branch, such as a `;` that only opens a text field when it sits at `line_base_`, or `after_whitespace_` not being set after a run of blanks. The corpus test catches only what real files happen to contain, so these branches need coverage of their own.

I will reuse the existing helpers, `expect_pull_matches_tokenise` and `expect_sound`, and feed them generated texts instead of files. Each text joins up to 39 pieces chosen from a fixed list. A count of zero gives the empty text. The list holds the bytes the lexer decides on: space, tab, LF, `"\n;"` to reach the line-start text field, a bare `;`, both quote kinds single and tripled, `#`, the four brackets and `:`, `_`, `a`, `data_`, `save_`, `$`, `?`, `.`. It also has a two-byte and a four-byte UTF-8 sequence, a NUL and a form feed, so the CIF 1.1 character errors and the column counting over multibyte text get exercised too. A fixed-seed xorshift keeps every run identical, unlike `std::random_device`. Three thousand rounds, each run under both `V11` and `V20`, keep the test quick.

`SCOPED_TRACE(quarzel::quoted(text))` prints the exact failing input. The loop returns at the first round where `HasFailure()` is true, so a single bug gives one clear report and not thousands.

I am also dropping the direct `CheckCif1Char` test. The generated texts still push the disallowed bytes through the CIF 1.1 path. Before I remove that test, though, I need to check whether `check_cif1_char` keeps its current signature and error text, and whether another test still pins its message and context strings. If nothing else does, those checks should move rather than disappear.